The chord search panel, and the chord design and chord pages around it, show their text as fixed English literals. That covers the Search button, the option group titles and choices, the accessible name and description of the results list, the "No Chords Found" row, menus, confirmations and notices. None of this goes through Qt's translation system, so a translator has nothing to extract and the UI stays in English whatever language is loaded. Error messages coming up from the core library are also turned into QString in scattered ad hoc ways. All user-visible text here should be translatable.

Right now ChordSearchPanel builds its widgets from plain string literals. The button is constructed with "Search". The two addOptions groups get English titles and choice lists. The results list gets an accessible name and description as raw literals, and an empty search adds the literal "No Chords Found". When ForEachChordType throws a DictionaryError, the panel passes error.what() through QString::fromStdString. lupdate only picks up strings marked for translation, as with tr(), so none of these can be translated. Screen-reader text counts as well, so the accessible name and description need the same treatment.

For the panel itself I wrap each visible literal in tr(). Object names like "btnSearch", "rgIntervalOp" and "listChordDesign" stay untranslated because tests and lookups use them. Because the tr() calls lengthen the lines, the addOptions calls need reformatting, but the default indexes stay the same: 1 for interval options and 0 for root options. The "No Chords Found" row is a special case. DesignGroupView handles dropping that row by checking selectedMatch(), which returns nothing because the row has no type data, not by comparing text. So translating the row is probably fine, though I should check that no other code matches on the English string.

Core error text is a separate problem. It arrives as std::string or const char*, and each GUI file currently converts it its own way: fromStdString in some places, fromLatin1 for kChordFilesMissingText in another. I'm adding a shared coreText helper in gui/common/CoreText.h so there is one place that decides how core messages become UI text, including any later translation lookup. I'm not wrapping them in tr() at each call site because tr() needs a literal to extract. The same sweep covers UserChordTypes, ShowIntervals, ChordsPage and DesignGroupView. Sentences with data in them should use tr("...%1").arg() instead of string concatenation so translators can move the placeholder. File filters become a translated label with " (*.cpf)" or " (*.cds)" appended, so the pattern can't be broken by a translation.

Tests should check that the panel still builds with the same object names, that the default option selections are unchanged, and that an empty search still adds a single row that selectedMatch() reports as no match. A check that translated strings show up under an installed translator would also help. Any existing test that compares against the English texts should keep passing when no translator is loaded.